Generating G-code always produces one fixed output format. Users with GRBL-based machines need to choose the dialect, including GRBL-specific settings and a comment naming the source picture. The choice should come from the command line as `--dialect`. Creating G-code should also always write numbers with "." as the decimal separator, whatever the locale.

Right now ConverterSession::CreateGcode builds a SessionGcodeView and calls velmora::CreateGcode with only the state, document and view. It detects an oversized picture by looking at the GcodeOutcome::kTooBig result, so the size check happens inside generation. There is no way to pass a dialect, and the session does not remember which file was loaded. The GRBL comment needs that path. I'll keep a GcodeDialect member, defaulting to the exact one, with a getter and a setter. I'll also store the path in Load after the picture is in place.

I'll move the size check to the front with FitsGcode(state_). That way a too-big picture shows kImageTooBig and returns false before anything changes. Only after the check do I set the decimal separator to ".", matching the window's run. Then I pass dialect_ and picturePath_ to generation. The CLI calls SetDialect just before CreateGcode.

Tests should pin down four things. A too-big picture leaves the separator and the document unchanged. The default dialect's output is unchanged. The GRBL output names the loaded path. Output uses "." under a comma locale.